When a page fails to load or the web content process dies, the webview window calls the user's load-failed or page-ended hook directly from inside WebKit's signal handler. Hooks that load a fallback page or close the window then run in the middle of WebKit's own handling and can misbehave or crash. Both hooks should run only after WebKit has finished with the event, and only if the window still exists.

Right now on_load_failed calls spec_.load_failed_hook synchronously with the failing URL and returns TRUE. The hook usually loads another page, and starting a new load while WebKit is still dispatching load-failed for the current one is a problem. on_web_process_terminated takes a shared_from_this keep-alive, sets page_ended_, and calls page_ended_hook in place. That hook may close the window, which tears down the webview inside its own signal emission. The keep-alive protects the C++ object but not the GTK widget. So I defer both hooks with post_closure to run on a later main-loop turn, once the signal has returned. I capture a weak_ptr from weak_from_this rather than a shared_ptr so that a pending closure does not keep a closed window alive.

When the closure runs, I check that the lock succeeded and that window_ is still set, so a window destroyed in the meantime is skipped. For page-ended I also re-check page_ended_, because a reload may have cleared it in between. For load-failed I copy the URL into the closure, since the gchar* belongs to the signal. The TERMINATED_BY_API case still returns early, and a missing hook now returns early too, before any closure is posted. I am not sure post_closure can fail, so I discard its result. A test should check that the hooks run after the handler returns, not during it, and that closing the window before the closure runs suppresses the hook.